When a stretched image is drawn partly outside the current clip rectangle, SDL's software renderer sometimes draws nothing at all. The typical case is a one-pixel border texel stretched along a window or dialog edge: once the clip cuts it, the part of the source that remains is thinner than a texel, and the whole quad vanishes. Borders and frames go missing in clipped dialogs as a result. Upright stretched draws should show whatever part lies inside the clip rectangle, whatever the scale, and output that is not clipped should stay as it is.

Right now `SetClip` hands the rectangle to `SDL_RenderSetClipRect` and keeps no copy. `Draw` builds an `SDL_FRect` from the destination quad and an `SDL_Rect` from the source rect. It uses `SDL_RenderCopyF` for upright draws and `SDL_RenderCopyExF` when `degrees` is nonzero, and all clipping is left to SDL. The software renderer clips the destination and then works out the matching slice of the source. When that slice is less than a texel wide, as with a 1-pixel-wide source stretched across a long edge, it drops the copy entirely instead of drawing the visible part.

My fix is to clip upright quads myself before calling SDL. I cut the destination to the clip rectangle and shrink the source to the whole texels that cover what is left. SDL then gets a copy that lies entirely inside the clip, and its own clipping has nothing to cut. To do this `SetClip` has to store the rectangle in a member, `m_clip`. Before any clip is set, that member starts out as a very large rectangle (±2^20), so unclipped drawing still goes through the same path and ends up a no-op cut. Two small `ToSdl` helpers take over the struct building that was inline before, because both branches now need it.

I leave rotated draws alone. Clipping a rotated quad against an axis-aligned rectangle is a different problem, and the failure I'm fixing is the stretched-border case, which is upright. `SDL_RenderCopyExF` keeps the unclipped dest and source exactly as it does today. The choice of scale mode is also unchanged, but it must be computed from the original `dest` and not from the clipped one. Otherwise a partly visible enlarged quad could flip to linear filtering. So I compare the dest extents directly before any clipping happens.

For the source cut I use the scale factors `sx` and `sy` (source texels per destination pixel) and map the new dest edges back into source space. I floor the first edge and ceil the last, each with a small 1e-3 slack so that float noise on exact texel boundaries doesn't widen the range by a texel. I then clamp `first` into [origin, limit-1] and `last` into [first+1, limit]. That way the source is always at least one texel and never leaves the original rect, which is exactly the guarantee the bug needs. The rounding does mean the clipped source can cover slightly more than the clipped dest strictly maps to, so sampling at a cut edge may shift by less than a texel. For the nearest-filtered borders I'm after, that is an acceptable trade. If the clipped dest is empty (right <= left or bottom <= top), `ClipToViewport` returns false and I skip the copy, which also prevents a division issue later. A degenerate dest with zero width would otherwise give an infinite scale, but the empty check always catches it first, since a zero-width dest leaves right <= left. I should probably confirm that callers never pass zero-area quads.

Since `m_clip` is compared in float space, I cast its edges to float. `Rect` already has `right` and `bottom` as exclusive edges, which is the convention `Width()` implies. `<algorithm>` and `<cmath>` need to be included for `std::max`, `std::min`, `std::clamp` and `std::floor`/`std::ceil`.

A test should render through the software renderer with a clip rectangle set. It should draw a 1-texel-wide source stretched along a long edge that straddles the clip, and check with `ReadPixels` that the visible part is filled and nothing lands outside the clip. Further checks: a fully clipped quad draws nothing, a fully visible stretched quad matches the output from before, and a partially clipped enlarged quad still uses nearest sampling.